On X11 the application's display name gets appended to every window title, so titles come out doubled or cluttered, the message boxes included. Titles should read cleanly. The first-start dialog, which opens before the reader's own window, should still say which program it belongs to.

Right now RunReaderProgram sets an application display name from AppTitle so message boxes have a caption. The first-start dialog relies on the platform to add the program name and so titles itself only "데이터 폴더가 없습니다". But the X11 platform appends the display name to every window's title, and that includes the message boxes, whose caption is already that same name. So I drop setApplicationDisplayName and keep setApplicationName, which still picks the data and settings folders. ShowAppMessage then captions its box with ToQString(AppTitle) instead of applicationDisplayName().

Once that is gone, the first-start dialog would lose the program name on X11. I append " — " plus ToQString(AppTitle) to its title here, which means including AppShell.h and TextCodec.h. I keep the name in the title, not just in the label text, because this dialog shows before any main window. Other windows that set their titles probably need a look in case they assumed the suffix too. A test should pin the dialog's exact windowTitle and the message box caption.